When the `znt` command cannot load an archive index, it prints the raw error carried by the failed result. Every other command and the GUI now show failures as one consistent, readable message. The `znt` command should print its load failure the same way, so users see the same wording everywhere.

Today `zntCommand` resolves the argument to an absolute path and calls `index.load`. On failure it hands `loaded.error()` straight to `printable` and writes the resulting bytes to stderr. That raw error value is what the other call sites are moving away from. The index and search commands, the picture loaders, the button-map JSON output and `resolvePath` all switch to `platform::errorText`, which builds the message from a failed result. Left alone, `znt` would keep its own wording and could drift from the rest, or stop compiling if the error type stops being a plain string.

I'll include `platform/ErrorText.h` and pass `platform::errorText(loaded)` through `printable`. The other commands do `.toUtf8().constData()` on `printable`'s result, so `errorText` probably returns a `QString` and `printable` probably accepts one. I'll follow the same pattern. The exit code 1 and the newline-terminated message without a prefix stay as they are. A test should feed a missing or malformed index file and check that stderr carries the same text `errorText` gives for that failure, and that the exit status is 1.